Whether a dataset has a row being edited or inserted, and storing that row before other work goes on, are each worked out by hand in several places that have drifted apart. The participant and assignment panels also open their own unparented question and notice boxes instead of asking over the main window. Callers should share one rule for both.

Today this controller keeps a local isPending helper, and postDetails writes "pending, post fails, still pending" inline for the assignments and participants queries. The details controllers copy the same helper plus a storePending variant, the grid's Escape handling and MeetingStorage::isPendingRow compare states themselves, and Dataset::close tests for Browse after a failed post. I want the dataset to answer both questions itself: whether a row is pending, and whether a pending row got settled. A row that a beforePost handler cancels counts as settled, and a failed write or an abandoned row does not. Close should probably behave the same as now, but I need to check that no other state is reachable after a failed post.

The details controllers fill in nullptr-parented QMessageBox fallbacks for confirm and inform. I'll drop those context hooks and have them call this controller, which asks through the context over the window. AssignmentsController's private settlePendingRow is renamed so it isn't mistaken for the dataset's. Tests should cover settling with no pending row, a row a handler cancels, and a refused write that leaves the row pending.